The link state in a status record is free text, so the agent, the CLI status command and the tray each compare strings like "connected", and a typo or a new spelling drifts unnoticed. The state should be one closed set of values that all readers share, with the same text still written to the files.

This runtime end-to-end test reads the state as a string in two places. The binding_state() helper returns (*s)->state directly. The portal-following test waits until the overall status's state equals "connected". Once Status::state becomes the files::LinkState enumeration, both break. The helper should keep returning text, so its callers that compare against strings stay as they are, and I convert through files::link_state_text. The wait should compare against files::LinkState::Connected. I prefer comparing against the enumeration over converting back to text, because a misspelled value then fails to compile instead of quietly never matching.

Other tests need the same treatment. The run-loop and overall-status tests compare against enumerations, and their fixture builds a state with parse_link_state. The tray tests go through the shared status reading. What matters to pin down is that the text on disk does not change: an agent-written file still reads back as the same state. Unknown text should probably come back as a fault rather than a default.